The walk probes cover enums, nested structs, lists, unknown types and repeated field names, but no struct with fields that are left out when zero. So nothing checks that the native walk and the tree conversion agree when members are dropped. That matters for the tricky cases: a text that starts with NUL and is therefore empty, a nested struct whose only member is zero, and an enum at its zero value. I want sparse structs in the shared probe set, so every test that goes through the probes compares both paths on them.

Today the probe header declares its structs in the WalkProbe namespace. It gives each one a VYN_STATIC_TYPE name, registers them in RegisterProbes, and lists sample values in ForEachProbe with a flag that says whether conversion should succeed. None of the registered fields uses kFieldOmitIfZero. So the omit-if-zero branches of the walker never run against the tree path, and the tests built on ForEachProbe compare the two paths only on fully written-out objects.

I'll add two structs. Tiny has a single omit-if-zero int32. Sparse has one omit-if-zero member of each kind: a text, a number, a nested Tiny, a list of int32 and a Mood. Putting all of them in one struct lets a single value mix dropped and kept members. Making Tiny's member omit-if-zero as well means the zero test for a nested struct has to look inside it. Both structs need VYN_STATIC_TYPE lines next to the others. Tiny should be registered before Sparse, since Sparse holds it, and each field is added with an empty description and the flag.

The probe values are the edge cases. The first is a text of "\0x" with everything else zero. If the text is cut at the first NUL it is empty, so every member should drop. The second sets only the number. The third sets only the nested Tiny to 7, so the nested member has to be kept because its inner value is non-zero. Mood stays at kCalm throughout, which I expect to count as its zero value. All three are marked as expected to convert, since nothing in Sparse is unregistered or duplicated.

Because the probes are shared, the existing comparison test will pick these up and check that the walk and the tree give the same host value. A separate test should still fix the exact written-out strings. That would cover the empty struct, the NUL-led text, a nested-only value, and a value where a negative number, a zero list element and a non-calm mood all keep their keys while a zero nested member is dropped. This pins down that a list member is judged by its own length, not by whether its elements are zero, while a nested member is judged by whether its parts are zero.